The MinHash index's table of band fingerprints (`heads_`) currently runs at its default load factor and rehashes earlier than it needs to. Most of its slots end up in use, so the extra headroom costs memory and rehash work without much gain. The table should be allowed to fill further before it grows, to keep its footprint tighter for large indexes.

The constructor of `MinHashIndex` only stores `num_hashes_`, `num_bands_`, `shingle_size_` and `layout_`. It leaves `heads_` at whatever maximum load factor its hash map type uses by default. From the comment I intend to add, `heads_` is probably a Robin Hood map, and with that probing scheme lookup and insert chains stay short even when the table is quite full. An index keeps most of its slots occupied, so a low threshold mostly triggers extra growth and leaves memory idle. I'll set `heads_.max_load_factor(0.8f)` once, in the constructor, before anything is inserted, so that no rehash is triggered mid-build.

I still need to check that the map type really is open-addressing Robin Hood and that it accepts a max load factor of 0.8 rather than clamping it. Any other constructors or deserialization paths that rebuild `heads_` should probably apply the same setting. A test should build an index, confirm that `heads_.max_load_factor()` reads back about 0.8, and confirm that band queries return the same candidates as before.